Writing a table over an existing table file or metadata file that the user has made read-only silently replaces it. Writing it does not need the file's own write permission, so the user's protection is ignored. The write should instead be refused with a clear message explaining why and what to do, and the existing file should be left untouched.

The OutputTable constructor already refuses directories and special files at ref_.file and at ref_.metadataFile(). Then it creates a temporary file beside the target with makeTemporaryBeside. Since the temporary is probably renamed over the target later, only the directory's permissions matter, and a file the user protected with chmod gets replaced anyway. I want a check, placed next to the existing refusals and before the temporary is made, that throws TableError when either path is write-protected. It has to run before makeTemporaryBeside so that nothing is left behind to clean up. The message should name the file and suggest chmod u+w or a different table name. I'll use a helper, isWriteProtected. A path that doesn't exist must count as not protected.

The test goes into the existing refusal test. It covers both cases: a protected table file, and a protected metadata file whose table file does not exist. Each file has mode owner_read|group_read. The test expects "write-protected" in the error and checks that the file keeps its 8 bytes.